Two catalogue operations that handle the whole goods table use far more memory than they should on a large catalogue. A full pass over every good leaves the process's resident memory swollen, apparently by the size of the database file, because pages read during the scan stay mapped after they are read. Replacing the whole catalogue also forces the caller to first build every good in memory as one list. Both operations should run at roughly constant memory, whatever the size of the catalogue.

At the moment forEachGood opens a single SELECT over dorvik_data ordered by RowKey and calls the visitor for each row. If the connection has a nonzero mmap_size, SQLite serves those page reads from a memory map. A full scan then touches every page, and each touched page stays resident for as long as the map exists. So the process grows by about the file size. I don't want to turn mmap off for the whole connection, because point lookups gain from it. Instead I read the current value with PRAGMA mmap_size, set it to 0 for the scan, and then restore it. The Statement has to sit in its own scope so that it is finalised before I restore the setting. My guess is that the pragma has no effect while a statement is still open on the connection. I'm not sure how an exception thrown from visit should be handled. Right now it would skip the restore. A scope guard would be more robust, and I should at least think about it.

replaceAll takes a QList<CatalogueGood>, so the caller has to hold the entire catalogue before a single row is inserted. I want it to take a GoodsFeed instead. That is a callable that is passed a per-good sink and pushes goods into it one at a time. The insert loop becomes the sink body, and the binding code stays as it is. Every caller of replaceAll, and the header declaration, has to move to the new type. A caller that still holds a list can wrap it in a lambda.

Tests should check three things. After forEachGood the connection's mmap_size matches its value from before the call. The visitor still sees every good in RowKey order. A feed-driven replaceAll writes exactly the goods it was fed, together with the groups.